When a nested display writes at several levels, the log file stays held open the whole time. If the log is renamed or moved while the program runs, output keeps going to the old file. Each level should hold the log only while it writes, and output should follow the log's current path.

The output class opens the log for appending for one stretch of output and falls back to standard output when the file cannot be opened. write() formats each step as wide text and emits it whole, so threads never split each other's output. Nothing lets a caller end a stretch and start another. A nested display therefore keeps one handle for its whole life. If the log is renamed meanwhile, that handle still points at the old file.

I'll add a public reopen() that writes what is pending, closes the stream and calls the private open() again. Doing it only at stretch boundaries, not on every write(), keeps each step whole and avoids an open per line. The fallback becomes per-stretch: one stretch can go to standard output and the next to the file again. The header comment should say so. The nesting levels probably need to call reopen() at their boundaries; that still needs a look. A test should rename the log between stretches and check that later output lands in a fresh file at the original path. It should also check that no pending bytes are lost across the reopen.